The user file tests have grown longer and more roundabout than they need to be. The layout check writes a real record through the add path and then has to fish the time stamp back out with a regular expression. The compaction test repeats the same write, compact and read steps for each case. Other cases restate what the lookup test already proves. I want these tests shorter and more direct, each pinning one behaviour plainly: the exact record bytes, the lookup modes, and what compaction keeps. Together with the related admin tests, they should still cover the same ground.

Right now every test in this file sits on a `UserFile` fixture that owns a `RunFolder` and a `Lookup` helper. The layout test sets the form fields, calls `addrecord()`, and reads back `ZRPform_user.dat`. It asserts 1695 bytes, then uses `std::regex` to check that the 19 bytes at offset 140 look like a date and time. It then rebuilds the expected record with a `Padded` helper, pulling the stamp from the bytes it is checking. That is circular. It also drags `<regex>` in for one assertion. On top of that it checks `UserRecordNumber` and round-trips a name with a line break through `DecodeUserRecord`.

The layout itself doesn't need the add path. `EncodeUserRecord` takes the stamp as a field, so I can pass the shared `kStamp` and compare the whole string outright. That means the email padded to 40, password to 40, name to 60, stamp to 35, status to 20, then 1500 NUL bytes. Putting "BOB\r\nSMITH" into the name also covers the line-break rule in the same comparison: it must come out as "BOBSMITH" padded to 60. The expected string is built from literal widths, so this test no longer needs `Padded`, the regex, or probably a run folder at all. That lets me drop the fixture and make `Lookup` a plain function in the anonymous namespace. The tests that touch files can each make their own `RunFolder`. The trimming and upper-casing that `addrecord` does are still exercised by the admin page test: it adds "ann@pool.test " and " Ann Lee" and expects `Bytes("ANN@POOL.TEST", "PW1", "ANN LEE", ...)` in the file.

In the lookup test I keep the "NOUSERFILEYET" loop over the three modes and the YES, PASSWORD ERROR and MAYBE cases. I drop the separate step that writes an empty file. I keep the three records in a local `users` string. Then the append check after `updatedrecord()` can compare against `users` plus the new record, rather than reading and slicing the file before the update. That works because the trailing 100 'x' bytes are written after `users`, so the appended file is expected to be exactly `users` followed by the new record. The paired checks on the result and `R().UserRecordNumber` collapse into single assertions. I add a note that 4 means past the last record, since `Lookup("Bob", ...)` finds nothing. I drop the record-number check after the first "YES", because the "BOB" name lookup pins record 2 again.

Compaction turns into a loop over (stored, kept) pairs. A file holding only a dead record stays as it is. A mixed file drops the DELETE, empty, XDELETEX and address-less records, plus the trailing piece. It keeps the administrator and the pending record, in order. I make the boss a plain "BOSS" name, so the case where an administrator without an address survives folds into the mixed file. I list the pending record twice to show that order and duplicates are kept.

Inside the loop I write the stale `ZRPform_user.ddd` before each compaction. That way both cases, including the dead-only file, show that a leftover work file is never copied back. After the loop I check that the work file is gone.

The shared test header loses `HiddenLine` and gains `kAnn`. `Missing` becomes an `erase_if` over a copied list. `Bytes` takes its strings by value. The admin, list and admission tests shrink the same way. I still need to check that no remaining test uses `HiddenLine` or the removed `Input` helper.